When several varieties are selected in the catalog's variety list, "View in Browser" and the current eBay search read each selected row's attachments, its type's auction category and its search words on the window's own database connection, one row at a time. With large selections this keeps the window busy and makes it compete with the window's own reads. These reads should happen on a separate connection, and the window should only find the selected rows' ids. The pages should still open in the list's order, and the eBay search should be built from the same category and words as it is today.

Today the variety list's context commands, ID_VIEW_IN_BROWSER and ID_EBAY_CURRENT, probably walk the selection and read each variety's record through the window's connection. Writing a page reads its attachments. Building an auction search reads the type's eBay category and keywords. Every one of these statements goes through the handle that the list itself uses. The other lists have been moving in the same direction: found notes write their pages from rows read beside the window, and the value list resolves its selected keys a thousand per statement. The catalog's variety list should work the same way.

The plan is to have the window gather only the selected variety ids, in list order, and give them to a reader that has its own connection. That reader loads the attachments, the category and the words, then writes the pages or builds the search URL. I prefer this over batching the reads on the window's connection, because that would still tie the window to the work. The order matters. Results that come back from a keyed query must be put back into the list's order before the pages are opened. Otherwise the browser tabs would no longer match the selection. For the eBay case there is a single search over the whole selection, built from kSeveral and category "3412", so I need to check that both the category and the words still come out the same.

The test in this file pins both commands down. It shows the ivory type, selects kStar and kSlash, and installs a StatementTrace on the session file's database connection handle while RunContextCommand runs. It then checks the opened targets. Local pages are compared by file name, so the two .htm files must appear in order. The search is compared with AuctionSearchUrl(category, kSeveral, false). Finally, no statement traced on the window's connection may mention Attachments, eBayID or Keywords, ignoring case.

The test needs the dao connection and database headers, the statementtrace support header and QFileInfo. The `opened` list is cleared before each case so the results from one command don't carry into the next.